When quendra or quendra_simulated is started while another copy of the same program is already running, it stops quietly but exits with status 0. A script that launches the program cannot tell "ran and finished" apart from "refused because a copy is running". The refused copy should still end at once, touch nothing, and print its "another copy is already running" message. It should also exit with a distinct non-zero status that scripts can test. Each program's lock must still block only copies of itself, not the other program.

Today, when a second copy finds the single-instance lock held, RunProgram returns 0. The process-level test ASecondCopyEndsAtOnceWithoutTouchingAnything checks exactly that exit code. The in-process ProgramInstance test checks the same thing, and it also verifies that the refusal message goes to stderr and that no window is made. So the refusal itself already works. Only the status is wrong, because it looks like a normal run.

I want a single named status, kAnotherCopyRunsStatus, for the refusal path. It should live alongside the other program-entry declarations in mainwindow/program_entry.h, so the entry code and both test files share it. Spreading literal numbers across tests would let the value drift. The refusal path returns this constant in place of 0 for both programs. The normal path still returns 0: AKilledCopyDoesNotBlockTheNextStart keeps expecting 0 for a copy that really starts, and I leave it that way. I need to check how RunProgram's return value reaches the process exit code, so the status is not lost on the way out.

I also want a test that covers both executables the way a script sees them. For each program, the test holds that program's lock itself, by name (kProgramInstanceName or kSimulatedInstanceName), and then launches the binary from beside the tests with QProcess. It runs offscreen, with XDG_RUNTIME_DIR pointed at the fixture's lock directory so the lock it holds is the one the child sees. It sets QUENDRA_EXIT_AFTER_MS to 20000. If the lock check ever fails and the program starts after all, it will still end by itself instead of hanging the suite. The 5000 ms wait then fails cleanly.

The test should pin down three things: a normal exit, the new status, and the "another copy is already running" text on stderr, for both the real and the simulated binary. Paired with the existing in-process test, this also confirms each program refuses only on its own lock. If a binary has not been built, the test asserts on the missing path with a clear message rather than reporting a misleading failure.